The map editor and the mapedit tool always default to the program's own folder for maps and resources. When the editor is installed system-wide, that folder is usually not the user's to write in, so without --root the editor has nowhere sensible to work. Without --root, both should use the program's folder when it is a portable copy holding Maps or Resources, and otherwise a per-user folder. The help should say which folder will be used, and the window should show it too. Both programs need a --version. The editor's --help and --version must work without a display, and the desktop should match the editor's window to its menu entry and icon.

Today main reads --root only after parser.process. It hands the value to appfolder::setNative and checks mdlMain::ApplicationFolder with fsys::isFolder. If the folder is missing it prints "no such folder" and returns 1. Without --root nothing is set, so appfolder::reported falls back to executableFolder. That default is fine for an unpacked copy. For a system install it points at a folder the user probably cannot write, and the help text just says "default: the program's" without naming the folder. The rule of where to work is really a choice between an explicit folder, the executable's folder and a per-user folder. It belongs in one place that both the editor and the command-line tool can call.

So I want a shared appfolder::choose that takes the optional --root, appfolder::executableFolder() and appfolder::perUserFolder(), and returns a choice whose .folder is the path. For that, executableFolder has to leave the anonymous namespace in the application-folder source and be declared in its header with a filesystem::path return type. reported() keeps using it as its fallback. In the editor I wrap this in app::startFolder. The file-system checks and the "is it there" error move into app::prepareFolder, and main returns 1 when that fails, as before. Whatever message it prints still needs a look so the old "--root DIR: no such folder" case is not lost. The comment in mapedit says the editor fills a new per-user folder and mapedit only reads it. That filling probably lives in prepareFolder too.

The help text should state the chosen folder, and that creates an ordering problem. QCommandLineParser::process answers --help immediately, so --root must be known before then. I call parser.parse(app.arguments()) first, work out the folder and set the description with app::folderNote. Then process() runs and handles help, version and a malformed command line. I ignore parse's return value on purpose, because process reports the same errors. This seems simpler than building my own help output.

--help and --version open no window, yet QApplication still needs a platform. On a machine with no DISPLAY or WAYLAND_DISPLAY it would fail. The screenshot path already switches to the offscreen platform and quiets toolkit messages, so I extend the same condition. A small wantsText scans argv for --help, -h, -?, --help-all, --version and -v before the QApplication exists. It can only be a plain string scan, because the parser is not available yet. The offscreen switch still only happens when QT_QPA_PLATFORM is unset, so an explicit choice wins.

Besides that, setApplicationVersion takes MAPEDIT_VERSION and addVersionOption is added. setDesktopFileName gets MAPEDIT_APP_ID so the desktop can match the window to its entry. The build has to define both macros for both targets; that needs checking. After window.show(), editor::showWorkingFolder tells the user where the editor is working, using app::nativeText on the path. The mapedit tool gets a top-level --version that prints "mapedit" and the version, and a line in its usage text. Before running a command it sets the native folder from choose with no explicit root, so its default matches the editor. Its subcommands still take their own --root.

Tests should pin down choose. An explicit root always wins. An executable folder holding Maps or Resources is used. Otherwise the per-user folder is used. They should also check that the editor's --help and --version exit cleanly with no display variables set, that --help output names the chosen folder, that a nonexistent --root still exits with status 1, and that "mapedit --version" prints the version and returns 0.